Splitting a path into its folder and file name is written out by hand in several places, and the copies differ. The POSIX report writer looks only for '/', while the Windows code looks for both '\' and '/'. Each copy repeats the same npos handling. I want one consistent way to take a path apart on each platform. The report writer's temporary and leftover file names must come out exactly as they do now.

In the POSIX atomic report writer, TemporaryName and RemoveLeftovers each use rfind('/') to find the last slash. When there is none, the folder is empty and the name is the whole path. Otherwise the folder keeps the trailing slash, so a temporary name is built as folder + "." + name + the pid, counter, attempt and ".tmp". The Windows writer, MessageTitle and ExecutableDirectory repeat the same pattern with find_last_of(L"\\/"). The common path helpers in common/paths.h take a PathStyle, so each caller can say which separators count. I will use FileNameStart with PathStyle::kPosix and take the folder and name as substrings around that index. I will use FileNameOf where only the name is needed. Only '/' should separate on POSIX, because a backslash there is an ordinary file-name character.

The edge cases to check are a path with no slash, where the folder must stay empty, and a path ending in '/'. The folder passed to opendir still comes from DirectoryOf, which is unchanged. Tests should pin down that a temporary name for "dir/out.xml" stays in "dir/" as a hidden file, that a bare name gets no folder, and that leftovers are still found and removed.